Reading outside text depends on the process's locale. The framework sets the user's locale for a moment at start-up. Under a Turkish locale the C library's case mapping lowers 'I' to a dotless i, or leaves 'I' as it is when the dotless i is not a single byte. Two things then go wrong. Number words such as "INF" or "Infinity" stop being recognised. The XML guard stops matching keyword spellings like "<!ENTiTY" or "<!entity", so it no longer refuses them.

Word and keyword matching should read the same in every locale as it does in the C locale. A test should hold this in place under a real Turkish locale.

Right now readNumber matches its number words with a small `word` lambda, and the XML checks use containsIgnoringCase and the `startsWithIgnoringCase` lambda in isSafeForXmlParser. All three fold case through std::tolower on the byte cast to unsigned char. std::tolower follows the LC_CTYPE of the current C locale. If the process is under tr_TR with ISO-8859-9, 'I' lowers to the dotless i byte. Under tr_TR.UTF-8 the dotless i has no single-byte form, so 'I' probably stays 'I'. In both cases "INF" never equals "inf", and "<!ENTiTY" never equals the lower-case keyword the guard compares against. The number reader then rejects valid input, and the guard lets through a declaration it is meant to refuse.

The fix is a local asciiLower that maps only 'A' to 'Z' and leaves every other byte alone, used in all three places. That gives one fixed rule with no locale in it. I considered two other routes. One is forcing the C locale around each call, but that is process-wide and not thread-safe. The other is juce's own case helpers, which may go through wide characters and the locale too, and I'd rather not rely on that. The keywords and number words are pure ASCII, so ASCII folding is exactly the comparison wanted. With this change the source file no longer needs <cctype>.

There are edge cases to watch. A byte of 0x80 or above (UTF-8 continuation bytes, Latin-1 letters) is never folded, so nothing outside ASCII can come to match a keyword. The argument of asciiLower is a plain char, so signedness doesn't matter: the range check works for negative values and std::tolower's undefined-behaviour trap goes away. Lowercase 'i' in the input already matched before, so the whole problem lies in the upper-case letters, and the I in particular.

The test has to run under an actual Turkish locale, and installed locales vary from machine to machine. So the test compiles one with localedef into a TempFolder and points LOCPATH at it. glibc consults LOCPATH when the locale changes. That way nothing global is written, and runs side by side don't meet. A small RAII class records the previous locale and LOCPATH before changing anything. It only restores them if it actually changed them, and it reports a problem string if localedef can't start, exits non-zero, or setlocale fails. The failure message points at scripts/setup.sh for the locale sources. The child process is bounded by velk::test::childProgramBoundMs.

I'll test both ISO-8859-9 and UTF-8, since the two fail in different ways. Before the checks, the test asserts that std::tolower('I') != 'i'. If that held false, the locale would prove nothing and the test should fail loudly rather than pass vacuously. The same checks run first under "C" as a baseline.

What the test pins down is this. Mixed-case "INF", "Inf", "iNf", "-INFINITY" and "+Infinity dB" read as the right infinity, and "NAN" reads as NaN. Entity declarations with an upper or lower I, inside comments, inside CDATA and inside a DOCTYPE, are still refused. A document whose element, attribute and text contain "I" (including the word ENTITY as text) still parses. I'll add <cctype>, <clocale>, <cstdlib> and <string> to the test file for std::tolower, setlocale, getenv/setenv and std::string.